Four test files each carry their own identical copy of a small helper that splits captured text into lines. The duplicates can drift apart and make every fix four times the work. The test suite should have one shared line-splitting helper that all the tests use.

Today the solve, replica, simulation and gen/example tests each define a private Lines in their anonymous namespace. Each copy reads the text through an istringstream and pushes every std::getline result into a vector, so a trailing newline produces no empty last element and an empty string yields no lines. The shared testsupport file already exposes ReadFile and Listing, so moving Lines there fits. I am not reaching for a header-only inline version, because the other helpers are declared in the header and defined here. That means this file now needs <sstream>.

I keep the behaviour exactly as it is in the copies, so no test expectations shift. The header gets a declaration with a short comment, and each test drops its copy and adds a using testsupport::Lines. Those tests probably no longer need <sstream> themselves, which is worth a check. If a test is added, it should fix the trailing-newline and empty-input behaviour.